When a server answers with an error status and a short error page that arrives together with the headers, the downloader still fails correctly, but Qt warns that the error was reported twice. Such short pages, like ordinary 404 or 500 responses, should end cleanly with no duplicate error report.

In onMetaData, a non-success status calls fail with HttpStatus and then always calls abortSoon. The abort is posted because aborting inside the reply's header signal makes Qt report the error twice. With a short page, though, the whole body is already in the same packet as the head. The reply finishes on its own around the time the posted abort runs, and that collision again produces the doubled error report. Dropping the abort altogether is no good, because a long error page, or one with no stated length, would then be downloaded for nothing. So I skip the abort only when m_contentLength is known and at or below a small threshold of 16 KiB. I leave the TooLarge branch as it is.

The test should serve short 404 and 500 pages in one piece with no pause, as a real server sends them. It should fail on any warning matching "must only be called once" and still expect the HttpStatus failure and the older file kept.